When the catalog keeps no columns for a user table, its pages are still walked, but the rows come out with no values, and nothing in the run's report says why. The recovered records should still show up, each as its raw bytes, and the report should say that the table's columns are unknown.

Today deliver always hands the loaded page to materializer_.materializePage with table_.columns. For a user table whose catalog lost every column, the definition has an empty column list, so each record becomes a row with nothing in it. I have the catalog mark such a definition as columnsLost and give it one varbinary column with physicalOrdinal kRawRecordOrdinal. In deliver I then call a free function, rawRecordRows, in place of the materializer whenever columnsLost is set and a column is present. It takes one row per slot, up to the smaller of the record count and the header's slot count. It skips empty slots and records with no raw bytes, and it keeps only records that the materializer's takesRecord accepts. That way ghost filtering and record selection stay the same as for normal rows. The bytes are rendered as "0x" followed by upper-case hex.

The catalog records what it could not tell in catalogDamage, so run reports those entries to the damage sink before the first walk step, and only when a sink exists. I declare the helper in the header and document it, so the raw rows can be tested on their own. Tests should check the hex format, the slot limit, that ghost and origin are carried over, and that the damage is reported once per run call.